The instruction tests and the exchange code that builds rows write the same encoding facts in separate places, as raw numbers. The XPIC continuation source is written as 1600 and the PIC receive bits as 0x14000. Field masks are written as literals like 0x7Fu << 19 and 0xFFFu << 14. Only the exchange code gives some of these names, and it keeps them private. That means a change to the encoding can leave a test checking a stale number without anyone noticing. The tests should refer to these values by the same public names the exchange code uses, so there is one source of truth.

Today the instruction test table builds words with values like delay_pic(51, 0, 0x14000) and delay_xpic(0, 0, 1600). The advance round-trip test checks each field against hand-written masks: 0x7FFFFu, 0x7Fu << 19 and 0xFFFu << 14. The plan builder keeps XPIC_FOLLOW_SOURCE = 1600 and PIC_RECEIVE_BITS = 0x14000 as file-local constants. It also hard-codes field maxima like 0x7F, 0x1FFF, 0x7FFFF and 4095. The real problem is this duplication. The bit layout lives in the constructors, but every consumer repeats the numbers.

The instruction set header is now the one place that describes fields. It provides public field descriptors such as DELAY_ADVANCE, PIC_ADVANCE, XPIC_ADVANCE, XPIC_SOURCE and SEND_COUNT, each with mask() and max(). It also names XPIC_CONTINUATION_SOURCE and PIC_RECEIVE_BITS. The tests in this file then use those names in place of the raw literals. I keep the expected encoded words, such as 0x61994000 and 0x64000640, as literal hex. Those are the independent check: if a named constant drifted, the exact-word expectation would catch it. Only the inputs and masks switch to names, so the test stays meaningful and does not become a test of itself. The case delay_pic(3, 1, 0x14004) stays literal because it is not the plain receive-bits value.

Other call sites move with this. The plan code stops using its private copies and the detail::InstructionClass include. It switches to the public constants, renaming the follow source to XPIC_CONTINUATION_SOURCE. The plan and lowering tests use the shared names too. The decode tests classify words with exchange::instruction_class instead of mask/pattern pairs. The send-count split is one spot to handle carefully. It used 64 and count - 65, and it becomes SEND_COUNT.max() + 1 with count - SEND_WORDS_MAX - 1. That is only the same if SEND_COUNT.max() is 63, which I still need to confirm against the field width.

For coverage, the exact-word table already fixes the bit placement. The round-trip test should confirm that set_advance touches only the bits under each descriptor's mask. The failure cases should confirm that the overflow limits, 0x80001, 129 and 4097, stay just above each field's max.